The benchmark report no longer matches how the floors are measured. The copy floor now times its read and its insert separately, and the write floor separates send-and-commit from the whole read-and-send. The report still shows one number per floor and just prints ratios, with no judgement. I want each phase compared with the least its work could cost, and each of its parts shown. I want every goal marked as met or missed. A ratio too low to be real should be reported as a floor that needs fixing, not as a result, and the caller should get that list.

Today `FormatReport` builds a table row by row through `phaseRow`. For each run it takes the program's figure and a floor's figure, and takes the ratio of the two within that same run. It then prints the median of each, and leaves the ratio empty when no run had a positive floor. The floors are plain doubles: `copyTable1`, `copyTable2`, `indexesJoinStaging` and `writeToServer`, and the whole-run floor is their sum. After the phases come the peak memory and three "window unserved" figures, with no goal beside any of them, and the function returns only text. `CopyFloor` now returns a `CopyFloorTimes` with `read` and `insert`. It has `inTurn()`, their sum, and `overlapped()`, the larger of the two. The write floor also exposes `sendAndCommit` and `whole`, so every place that treats these as numbers has to change.

The honest comparison for a copy is against `overlapped()`: a program that reads the next block while it inserts one can do no better than the slower half. So the copy row becomes "vs the slower of read and insert", with the read alone, the insert alone and both in turn shown under it as parts with no ratio. The write is compared with send-and-commit alone. The arrays read and sent in turn go below it as a part. The row label takes its array size from `WriteFloorRowsPerArray`, formatted with an English locale so the thousands separator is fixed. The whole run is compared with the sum of the overlapped floors, plus the join floor and the send, with the in-turn sum as a part. The goals are 1.2 for each copy, 1.1 for the write and 1.15 for the whole run, and none for the join, which is the sqlite3 shell itself.

I split `phaseRow` in two. `medians` computes the three medians and a `hasRatio` flag. A small row builder then decides how to show them, so the judgement lives in one place and does not get copied into each call. A ratio under `LowestFloorRatio` means the floor leaves out part of the work. It is shown as "under" that bound and not as a number. It counts as a floor to mend only when the tables have at least `FewestCheckedRows` rows and the floor takes at least `ShortestCheckedFloor` seconds. Otherwise it is labelled as too small or too short to check, because timing noise swamps short floors. The psql and CREATE TABLE AS comparisons stay as information rows with no goal, since the program may well beat them.

The fixed figures get goals too: peak memory at most 40 MB and the window unserved with driver calls at most 50 ms. The peak is measured in MiB, so I convert it to bytes before comparing with 40e6, because the goal is in decimal megabytes. The other two windows keep no goal.

The function becomes `MakeReport` and returns a `Report` holding the text and the floors to mend. That way the caller can fail or warn without parsing text, so the header and every caller of `FormatReport` need updating. The report also ends with a sentence explaining what a floor is and when floors are checked. When any floor needs mending, it adds a "Floors to mend" line. The constants `LowestFloorRatio`, `FewestCheckedRows` and `ShortestCheckedFloor` have to be declared where this file can see them, and that still needs a look. `Median` is now called on the ratio list even when that list is empty, so I must confirm it copes with an empty list.

A test should pin down several cases. A ratio below the lowest bound with big tables and a long floor should give "floor to mend" and appear in the returned list. The same ratio with small tables, or with a floor that is too short, should not appear in the list. Goals should give "met" or "missed" exactly at their limits, using at most. A floor of zero in every run should leave the ratio empty.